Page notifications on Linux currently report permission as granted whenever the policy allows them, even on desktops that have no notification service running. A page then believes its notifications are shown, but nobody ever sees them. The wanted behaviour is that, where no desktop notification service can be reached, notifications count as denied everywhere a page can observe it: in permission requests, in permission state queries (navigator.permissions, Notification.permission), and in the permissions set up when the engine starts. That way pages can notice the failure and fall back, instead of notifying into the void.

Today the three permission paths all take the policy's answer as final. on_permission_request asks host().backend_permission with the window label, the page origin and kind_of(request), then allows or denies. on_query_permission_state does the same for a state query and finishes it as GRANTED or DENIED. on_initialize_notifications builds a list from backend_notification_origins() and passes it as the allowed list to webkit_web_context_initialize_notification_permissions, with no disallowed list. None of these paths checks whether anything on the desktop can actually display a notification. The header comment also says allowed notifications go through the engine's own handler to org.freedesktop.Notifications. Notifications are now to go through a backend-side service instead, declared in the backend header as connect_notifications and notification_service_reachable, so the comment needs rewriting to match.

The fix is to make notification_service_reachable() a second condition that applies only to notifications. In the request handler and the query handler, I compute the kind once into a local and reuse it for the policy call. When the kind is kNotifications, I AND the policy answer with reachability. Other kinds such as geolocation or media stay exactly as the policy says. I put the check next to the policy call rather than inside backend_permission, because the host knows nothing about the desktop bus. The backend is the right place to combine the two facts.

For initialization I keep the same origin list and choose which argument it goes into. If the service is reachable, the origins are passed as allowed, as before. If it is not, they are passed as disallowed, so a page from an origin the policy would allow still sees "denied" from the start rather than "default". I rename the variable from allowed to origins, since the list is no longer always the allowed one. Freeing it with g_list_free_full stays the same in both branches.

One edge to think about is that reachability may change during a session. The initial permissions are fixed when the engine initializes, while requests and queries ask again each time. That is acceptable, but notification_service_reachable should probably cache its probe so that it stays cheap. Tests should pin down three things. With the service unreachable and the policy allowing an origin, a request is denied, a query returns denied, and initialization lists the origin as disallowed. With the service reachable, behaviour matches the policy. Non-notification kinds ignore reachability entirely.